The conversion engine still turns video rate, audio rate and sample-rate list entries into concrete bitrates and rates on its own, even though the place where jobs are made already does this lookup. That leaves two owners of the same mapping, which can drift apart. The engine should only store settings and run jobs.

Today ConversionEngine::setVideoRate writes the position into m_job.videoRate and then fills in bitrate, min/max rate, buffer size and qmin/qmax from videoRateNumbers. setAudioRate does the same for audioBitrate through audioRateBitrate, and setAudioSampleIndex keeps a separate m_audioSampleIndex while setting audioSample from audioSampleRate. Those helpers are the only reason the engine includes ScenarioEngineSettings.h. Runs already build a complete job as a value and pass it to StartConvert(job), and that is where a list entry gets turned into numbers. So I am dropping these three setters, the AudioSampleIndex getter and its member, and the include, instead of sharing the lookup between the two places. The VideoRate() and AudioRate() getters stay because they only read the job. The header comment should say that entry values are looked up where a job is made.

Any remaining callers of these setters or of AudioSampleIndex will stop compiling. I still need to check each one and move it to building the job first. A test should check that a job made from a rate or sample position arrives at StartConvert with the right bitrate and sample values, including -1 where an entry is automatic or "As Default".